When the laser fires along the shared creature grid, it still asks every creature in the beam for its name and does the full per-target check. This repeats work the grid could do once per phase. The shots should cost less and still hit exactly whom they hit today, even when creatures are renamed between phases.

Today the grid path collects the indices of creatures in the beam and calls hit(*t) for each non-empty entry. hit probably tests position, energy limits, identity and kinship by name. With the grid, position is already settled: the grid's points are the creatures' places and the query rectangle is the beam. The name comparison is what costs, because each target's name, and probably the shooter's, is fetched through a virtual call that returns a fresh QString. So I'll inline the remaining tests in the loop. Energies of target and shooter must be within ±kEnergyLimit, and the target must not be the shooter. The shooter's name is fetched once into the existing shooter/name pair. Each target's name comes from the grid, read lazily once per build. Then I apply lost and absorbed through bounded.

Cached names are only correct if a rename invalidates the grid. So NomClass::setName has to count as a move, but not when the new name equals the old one. Otherwise kin would be misjudged after a rename. Empty entries get an empty name and are skipped before use. The tests should check that the grid's names track renames and that a repeated name keeps the grid published. The randomized grid-versus-plain laser comparison should also include a rename step.